Today the store can only open data with an at-rest key fixed up front. There is no way to turn encryption on, rotate it to a new password's key, or turn it off for data that already lies in the database. Users need to change this setting without losing data or ending up half-converted when the app fails or is killed mid-way. Other windows must keep working and then pick up the new key.

Today setDataKey only swaps the codec used for later reads and writes. Records already stored stay sealed with the old key or stay plain, so switching keys would leave rows nobody can open. I want one operation, changeDataEncryption(next, keyParameters). In a single transaction it opens every workspace record and the registry with the current codec and stores them again with `next`. In the same transaction it writes or removes kDataCryptoKey. Any throw or a kill rolls the database back to the old encryption. The current key is replaced only after commit. It works in database mode only and throws "data-encryption-needs-indexeddb" otherwise, because limited mode has no transaction that can cover everything at once. On the row side, StateRows::resealAll handles members and records in rowid batches and whole records separately, and bumps each undamaged head revision so other windows reload.

The background writer must not race this. I'm adding paused_: run() neither writes nor catches up while it is set, and queued writes then go out with `next`. A beforeEncryptionCommit hook lets tests fail or stall just before commit. kDataCryptoKey and kAppLockKey also join the store-only prefixes so the page can't write them. Tests should cover three cases. A failure injected through beforeEncryptionCommit leaves data readable with the old key. The helper's reencrypt mode, killed after "reencrypting", leaves the store openable with one key or the other, never a mix. Writes made during the switch land under the new key.